When the Double variants of power, ln and sqrt round their Extended result to Double, an overflow or underflow on that final rounding should trap at once. Today the fault is delayed, so the caller writes an unwritten or garbage value into the result cell before the trap fires. Unmasked exceptions need to fault before the result is stored.

Right now powerDouble, lnDouble and sqrtDouble compute in long double and narrow with static_cast<double> before calling writeDouble. The compiler emits an x87 store for that cast. With overflow or underflow unmasked, the store raises its exception only at the next x87 instruction. By then the code has gone on and copied the temporary into record->Result, and that temporary was never written. So the fault arrives late and the result cell already holds junk. I want a narrowing helper next to x87Exp2 and the other inline asm wrappers. It would do the fstpl and then an fwait, so any pending exception is raised inside the conversion. A plain cast cannot promise that ordering, and an fwait placed somewhere else could be reordered around the store.

All three Double functions switch to that helper, and powerDouble stops using its named temporary. The Extended variants never narrow, so they can stay as they are. Other places that cast long double to double probably have the same problem and need a look. A test should unmask overflow, run powerDouble on operands whose Extended result goes past the Double range, and check that the trap fires before record->Result changes. It should do the same for underflow, and confirm that with exceptions masked the results are bit-identical to before.